When an rcon client sends a command, the server prints that command to its own text output exactly as received. A body containing line breaks or terminal escape sequences can therefore print lines that look like the server's own, or disturb the terminal. Such commands should be printed with control characters visibly escaped. The client should still get its reply unchanged.

The endpoint prints each command it receives from the network to the server's text output, under a prefix naming the client's address (the existing tests look for "rcon: 127.0.0.1:"). The body goes out as it arrived. A command such as "echo \x1b[2J\r\n> plugin unload" can clear the screen and then start a fresh line that reads like console input. The cause is that untrusted bytes reach the output without any escaping.

The reply printer handles this by keeping line breaks as indented continuation lines and escaping every other control character. A logged command is a single line, though, so I want CR and LF escaped as well. That keeps the command to one line and shows exactly what arrived. ESC must come out as \x1b. The command itself, and the reply sent back over the connection, stay untouched, because escaping belongs to printing only.

The test should authenticate, send that body, and check that the reply still carries the raw bytes. After serving stops, it should check that the output contains ": echo \x1b[2J\r\n> plugin unload" in escaped form followed by a real newline. It should also check that the output holds no raw ESC and no line beginning "> plugin unload".